For high voices the formant tracker reads F1 on the harmonic nearest to it instead of on the vocal tract's resonance. A child's vowel with F1 near 715 Hz reads 4–5 % high at a pitch of 250–260 Hz. Our tests dodge this by choosing pitches that keep F1 away from a harmonic. I want F1 for women's and children's voices to follow the tract, so that such a child's vowel reads within a couple of percent. Men's and women's vowels must stay at least as accurate as they are now, so the steady-vowel tolerance can tighten from 3 % to 2.5 %.

Each frame is currently resampled to twice the ceiling and pre-emphasised. It then gets a Gaussian-like window, exp(-12 u²) lowered to zero at the ends, spanning the full 50 ms: m_nWindow is lround(kWindowS × dOut), and u runs over [-0.5, 0.5]. Burg's predictor fits that frame, and its roots become poles. Burg and the autocorrelation method both minimise the plain sum of squared prediction errors. Above about 200 Hz that sum is dominated by the few harmonics around the F1 peak, so the pole settles on a harmonic. The existing test comment says this happens at any window length, so lengthening or shortening the window is not the fix.

What helps is weighting each sample's error by the energy of the samples just before it. Right after a glottal closure the tract rings freely and the source adds little. Stressing those stretches lets the fit see the resonance rather than the line spectrum. Burg's lattice recursion has no natural place for per-sample weights. So I am switching to a weighted covariance-style predictor, WeightedPredictor. It takes a lag in samples and its own scratch size, WeightedScratch(n, nOrder). I am setting the lag to about 1.5 ms, roughly how long the ringing stays strong, giving m_nLag = lround(kLagS × dOut) clamped to at least 1. The scratch vector in AnalyserScratch is renamed from burg to predictor and sized by WeightedScratch instead of 2n.

The weighted sums multiply the window in effectively to the fourth power, because both x² and the weights carry it. So the tails of the 50 ms window contribute almost nothing, yet they still cost work and memory. I am keeping the same Gaussian shape defined over the whole 50 ms, but analysing only its middle 70 %, about 35 ms. The frame length becomes lround(0.7 × kWindowS × dOut), still at least nOrder + 2, and u is scaled by 0.7 so the values equal the middle of the original curve. At |u| = 0.35 the weight is about exp(-1.47), under a quarter of the centre, so the cut loses little. The frame is still centred on the frame time. I still need to check that nHalf in AnalyseStretch is derived from m_nWindow, so that reads stay aligned with the shorter frame.

Edge cases: x is zero outside the frame, so the first samples carry zero weight. That is acceptable, since the error sum runs to n + nOrder - 1. A silent frame, or one whose weighted equations do not solve, returns false. The frame then keeps its default poles, with only the level set, just as a silent frame does with Burg today. The header comment and the top-level description of the method also need rewriting to mention the weighting and the 35 ms analysed part.

The test should cover the child voice at 250 and 260 Hz, which the old pitch choice avoided. Together with the man and the woman, it should assert F1–F3 within 2.5 % rather than 3 %. Its comment should record the remaining limit: above about 270 Hz the voice's own source still drags F1 down, which the benchmark tracks over many voices.